The fake phone storage only knows two ways of matching names: exact, or case-insensitive with Unicode folding. Real phones differ. Some older ones fold only ASCII letters. The fake adb's config file should let a test choose exact, ASCII-only or Unicode folding, so lookups behave like each kind of phone.

Today PhoneStorage takes a bool ignoresCase. When an exact path is missing, entryHolding scans the folder and compares names with StorageNameFolding::folded, which has a single way of folding. If the flag is off, it gives up right away. A bool can't express a third mode. So I'll replace it with a NameFolding value (exact, asciiLetters, unicode) and pass that value into folded() and isSameName(). I prefer this to adding a second bool, because a second bool would allow meaningless combinations. The default stays unicode, so existing callers behave as before. Exact still returns nullopt before scanning the folder.

Other code has to follow. ToolConfig replaces the exactcase keyword with "folding exact|ascii|unicode" and rejects unknown words. SimulatedMTPResponder gets setNameFolding, and setIgnoresCase is kept as a wrapper around it. StorageNameFolding needs the mode-aware overloads. Tests should check that ASCII folding matches "IMG_1.JPG" to img_1.jpg but does not fold non-ASCII letters, while unicode folding does. They should also check that exact mode finds only the literal name.